The mode numbers, the output buffer sizes each mode needs and the mode-1 key length limit are written out separately in several places: the C entry points, the C++ wrapper and the tests. C callers get no published names for any of them, so they have to hard-code 0 and 1 and rework the size formulas themselves. I want the public C header to be the single place these are defined and named. Callers should be able to size buffers correctly, and the copies should not be able to drift apart.

Right now the C entry file keeps a private `Mode` enum with `kHexBlock = 0` and `kEnvelope = 1`. It also has a local `EnvelopeFailure` that writes a terminator at `output[0]` and returns 1. The C++ wrapper header repeats the same 0/1 in its own `enum class Mode`, defines `kEnvelopeKeyLimit = 32`, and carries its own constexpr size functions. The tests use yet another copy of those size formulas, written as literals. Nothing ties these together, and a C caller sees none of them.

Moving them into the public C header as preprocessor definitions is a form that serves both languages, which the wrapper's own form does not, because a C caller cannot use a constexpr function or an inline constexpr. After that, the entry file switches on the header's mode names, and the wrapper defines its enumerators, key check and buffer sizes from the same names. The wrapper relies on `inline constexpr`, so it should reject compilers older than C++17 and point C users to the C header. The mode-1 failure path moves to a shared helper in common/text.h so the empty-text-on-failure rule has one home. That helper has to report failure so that `ResultCode` still returns 1. The behaviour around it stays the same: a null output still returns 1 first, unknown modes return 1, and a `catch (...)` in mode 1 still leaves the empty text.

In the tests, the mode constants and expected lengths should come from the public definitions, so the tests check those definitions against real output. The mode-0 reference should then build its header on its own, with `snprintf` into a 4-byte buffer padded with '0' to 8 characters, instead of calling the library's `LengthHeader`. That way it checks the library rather than echoing it. I'll also add a check that repeated random IVs have the right size and never repeat.